The C++ sources don't follow one layout. Some constructor initializer lists put several members on a line with trailing commas. Some short functions sit on one line. Brace initializers sometimes have a space before the brace and sometimes don't. We want the whole codebase to follow one consistent formatting style so reviews show real changes instead of whitespace noise and no one argues layout by hand.

In the atomic file stream, the move constructor packs its initializer list onto three lines with trailing commas: requested_, path_, temporary_ taken via std::exchange, fd_ exchanged with -1, inPlace_, pending_ and failure_. In open(), the FileFailure temporaries are written as FileFailure{...} with no space. Other files have the same mixes: one-line bodies such as CHtmlFile::isUtf16 or CProjectDoc::pageFindings, OutputNames{}, and tables packed several entries per line in the FileReports tests. The cause is simply that no single style is enforced. I'll apply one style everywhere: a leading comma with one initializer per line, a space before brace-initializer braces, function bodies always on their own lines, and array entries one per line. I won't hand-edit only the worst spots, because the tooling would keep drifting.

This must be purely cosmetic. The member order in the initializer list stays the same. The exchange calls, the moves and the copy of inPlace_ keep their meaning. Each FileFailure keeps the same fields and cause codes. No test needs new assertions. The existing suites, including the cause-text and operation-name tables in the FileReports tests, should pass unchanged. That is the check that nothing but layout moved.